Some statements in the sources are split across lines even though they fit within the project's wider line length. The code is laid out as if for a narrower limit, and other files mix include orders. The layout should match the intended formatter settings, so reformatting stops producing churn and reviews show only real edits.

In the counter-sale form, two statements are broken across lines. One is the initialiser in the `if` that calls `m_language->cxButton87Click`. The other is the `OptionStore(OPTION_LOCALS_UTILISATEUR).cxCheckBox12PropertiesChange` call. Both now fit on one line under the wider column limit. The wraps probably come from an earlier, narrower formatter setting. I am only joining those lines. Behaviour does not change: the same calls, the same arguments, and the same button caption and colour update.

The same reflow applies across the tree. In the tests, the wrapped `QCOMPARE` in the login test gets joined, the `newRow` chains in the database-connection test are rewrapped, and the includes are regrouped. I still need to check whether a formatter configuration file changes alongside this, because a hand edit would be undone on the next run. No new test is needed. Running the formatter in check mode should report nothing, and the existing suites should still build and pass unchanged.